The soak test's memory-growth check is close to useless under AddressSanitizer. Sanitizer builds hold freed memory back in a quarantine and keep free blocks cached per size, so their peak resident size climbs by tens of megabytes while the program's own memory stays flat. The present workaround is to loosen the thresholds to megabytes-scale slack, which lets real leaks hide. I want sanitizer soak runs to judge each session by a figure that reflects what the program actually holds, with tight limits like a normal build. The report should say clearly which figure it is showing.

The soak player records the peak resident size three times in each session, read as VmHWM through status_kb from /proc/self/status. It reads it after the first game, after half the wanted games, and in finish. main then fails a session of at least MEMORYGAMES games if growth exceeds MEMORYGROWTHKB or second-half growth exceeds HALFGROWTHKB. Under __SANITIZE_ADDRESS__ those limits are 64 MB and 16 MB, against 8 MB and 4 MB elsewhere. The cause is the allocator, not the program: the quarantine, made small by __asan_default_options, and the per-size free caches inflate resident size. So loosening the limit trades away sensitivity.

The sanitizer runtime already knows the answer. __sanitizer_get_current_allocated_bytes returns the bytes handed out and not yet freed, which is exactly the program's live heap, untouched by quarantine or caching. I'll declare it extern "C" returning std::size_t, which is why cstddef gets included. Inside the same __SANITIZE_ADDRESS__ block I'll define a RANVEL_SOAK_LIVE_HEAP switch so the rest of the file keys off one name. I'll add memory_kb, which returns that figure divided by 1024 when the switch is on and VmHWM otherwise. Every place that read status_kb("VmHWM") for the first, half and end points then calls memory_kb instead.

I considered keeping VmHWM and simply retuning the numbers, or adding larger quarantine options. Neither separates allocator behaviour from program behaviour. Reading VmRSS instead of VmHWM has the same flaw. The live-heap figure is tighter, so the sanitizer limits can drop to 2 MB overall and 1 MB in the second half, stricter than the non-sanitizer ones. Live bytes are not a peak, though, so the end value can fall below the first. Growth then goes negative, which the comparisons handle fine.

status_kb may now go unused in the sanitizer build, depending on whether anything else in the file still calls it. I'll mark it [[maybe_unused]] so a warnings-as-errors build doesn't trip. The failure text and the summary line both hard-code "peak memory". They should name whichever figure was measured, so I'll add MEMORYNAME and feed it into the problem string and the printf through a %s. The summary also prints a `peak` value as "largest session". I haven't traced here where that comes from. If it is still a resident-size figure rather than memory_kb, "largest session resident size" is the honest label; that needs a look before I settle the wording. The result fields keep their hwm names; renaming them isn't worth the churn.

Alongside this, a cppcheck suppression comment in PLATFORMOPEN about use_surface being always true goes away. It is unrelated to the memory logic and doesn't affect this file.

A test should pin down a few things. A sanitizer soak of at least MEMORYGAMES games with no leak passes well under 1 MB of second-half growth. A deliberately injected per-game leak of a few hundred kilobytes fails with the message beginning "allocated memory grew by". The non-sanitizer build still reports "peak memory" and keeps its 8 MB and 4 MB limits. It is also worth checking that the build links: the runtime symbol is only present with -fsanitize=address, which is why the declaration stays inside that block.